An archive whose template line is slightly damaged, such as "[Template] " with a trailing blank, "[template]" in other letters or "[Tem plate]", silently opens as a description file. Its joist is then analysed with whatever templates and constants are in use. Such a file should be refused with a message that names the offending line by number and gives its text.

Today joist_document reads the bytes into an ini_mem and only refuses a file when it has no joist section at all. A line meant to open the template, which the reader does not take as [Template], just becomes no section or a section of another name. The archive is then treated as a description file. I want to catch only lines that, with blanks dropped and letters folded to lower case, read [template]. For each such line I let ini_mem itself decide whether it parses as the template section. That way leading blanks stay accepted, and every other section line reads exactly as before: "[general]" is still a section of another name, and "[Loads] " is still no section. A stricter reader would have broken those cases.

Line numbers must match an editor's count, where LF, CR LF and a lone CR each end a line. I scan for the two characters separately and search again only once past them, so a huge line is looked at once. The shown text goes through excerpt. The header comment of open_joist needs the new message. The test should cover every damaged form with all three line ends and all three ways of opening, check that a leading-blank line still opens as an archive, and check that other sections are unchanged.